Stored survey formats carry object-kind and state values beyond the named ones, and dataset queries use -1 to mean "every kind". Today these enumerations have no fixed underlying type, so such values may not be valid enum values. They should be valid.

Right now EIEObjectsType and IIEStateInterface::ECurrentState are unscoped enums with no fixed underlying type. For an enum like that, the valid values are only those that fit the smallest bit-field covering its enumerators. Casting a stored value outside that range, or -1 for "every kind", into the enum is then not well defined. Files hold such values, so they have to round-trip. Fixing the underlying type to int makes every int a valid value of the enum. Enumerator names and numeric values stay as they are. Call sites that convert implicitly to int keep working, because unscoped enums with a fixed type still convert implicitly. So this is a better fit than switching to enum class, which would force casts everywhere.

I extend the header comment to state the rule, so later enumerations of the model follow it. Other enums, such as CIEObject::EGroupType, probably need the same look. A useful test casts an unnamed value, say 7, or -1 into EIEObjectsType and ECurrentState and checks that it converts back to the same int. It should also confirm that std::underlying_type_t of both is int. I also wrap a couple of long signatures in the dataset code and tidy test formatting while there.